When a device's stop never returns, shutdown has to leave that device to a background thread of ours. Today shutdown uninitialises the audio context unconditionally, so the abandoned device can run on top of a destroyed context. The context should stay alive until every device opened in it is closed.

Right now the state owns an ma_context by value. init fills it in with ma_context_init, and shutdown calls ma_context_uninit on it whenever contextReady is set. That was fine while closing a device always finished before shutdown went on. Now closeDevice can hand a stop that does not answer within kDeviceAnswerMs to a thread of ours, and that device still refers to the context. Tearing the context down under it is the bug I'm fixing. I'm making the context a heap-allocated SharedContext with a reference count that starts at one. The state holds that first reference, and each OpenDevice takes its own and gives it back when the device is closed.

Keeping a flag plus a by-value context cannot work here, because the storage itself has to outlive the state's use of it. In init I allocate with nothrow and treat a null result the same way as a failed ma_context_init: delete the object, log the failure and return 0. I only publish state.context once initialisation has succeeded. In shutdown I call releaseContext and then null the pointer. releaseContext probably needs to accept null, since shutdown no longer checks contextReady first. I still need to check that releaseContext uninitialises and frees the context only when the last reference drops, and that openDevice and closeDevice take and give back their references. A test should stall a device's stop, run shutdown, and confirm that the context is uninitialised only after the abandoned close finishes.